The PNG read test that checks every filter and Adam7 pass into the DIB rows only covers a few image sizes. Very narrow, tall images, one to three pixels wide, are not exercised. Such widths tend to leave some interlace passes empty or very small. The test should cover them so that regressions in those paths are caught.

The ReadsEveryFilterAndPassIntoTheDibRows test loops over color type and depth cases, over plain and Adam7 interlacing, and over the sizes 1x1, 5x9, 13x4 and 33x17. With Adam7, the image width decides which passes get any columns. At widths of 1, 2 or 3, at least one pass has zero columns even though its rows exist, and others have just one or two pixels per row. That is where off-by-one mistakes tend to hide, both in computing each pass's row length and in scattering pixels into the DIB rows. Packed sub-byte depths make this more likely. The current sizes barely touch these cases: 1x1 is too short to reach the later passes.

I am adding 1x70, 2x41 and 3u x23 to the existing size list rather than writing a separate test. That way every color type, depth and interlace mode gets these sizes, and the scattered values still trigger Paeth ties. The heights are tall, so every pass gets several rows and filters vary across them. The SCOPED_TRACE already prints W and H, so failures stay easy to identify. No other code needs changing for this.